When the embosser is set to print ordinary Braille cells (text mode) instead of graphics, drawing labels still go down with a one-dot gap between cells, at whatever column and row the label's coordinates map to. The embosser groups dots into cells of 2 columns by 3 rows, so such a label straddles page cells and cannot be read. In text mode, a label should land on whole page cells, with its cells back to back. Screen output, ink printing and graphics-mode embossing should keep placing labels exactly as they do now.

Today drawBrailleLabel turns x,y into a column and a row (the row of the cell's bottom dots). It then draws one cell per translated byte, and the position moves by cellGeometry().advance each time. Off the screen that advance is always 3: two dot columns plus a blank one. That spacing suits a uniform graphics grid. But the embosser sheet now has a BrailleMode, and in Text mode the stream is plain cell lines, with each 2×3 block of pixels becoming one printed cell. A label drawn with a gap column, or starting on an odd column or a misaligned row, gets split across neighbouring cells.

So, only for Embosser output in Text mode, I set the advance to 2. I also move the starting column to the nearest even value, and move the top row (bottom minus 2) to the nearest multiple of 3. I round to the nearest cell rather than flooring, so the label lands closest to where it was asked for. My rounding helper has to handle negative positions correctly, because cells left of the surface still advance the position. I do this snapping once, at the start of the label. Later cells then stay aligned on their own, since the advance equals the cell width. I leave the screen and ink geometries alone.

Rounding can push the row outside int32 range. Since it used to be passed through directly, I now check it and quietly draw nothing if it is out of range. Tests should check that a label at an odd column or an off-grid row in Text mode snaps to the nearest cell, with halves going up, including negative coordinates. They should also check that cells are exactly 2 apart, and that graphics mode and ink printing still use an advance of 3 at the unrounded position.